The worksheet benchmarks time how long it takes to build a sheet, and they compare that against a floor. Nothing measures marking: how long it takes to check a whole sheet of typed answers against its key. The self-check page has to rebuild the sheet each time it marks it, so that cost matters for responsiveness. I want a benchmark, per family, that times marking a complete sheet whose every answer is typed exactly as the key writes it. It should sit alongside the existing per-family sheet timings.

Today the file registers, for each family and form, a sheet benchmark and its floor, plus a distinct variant when the equations box is not ticked. Marking is absent. Marking probably costs more than building, because it rebuilds the sheet and then parses and compares each answer. I want a mark benchmark that takes the same family pointer and ProblemOptions as sheet and floor. That lets register_sheets wire it in the same way and name it label plus "/mark".

Answers should not be generated inside the timed loop. Before the loop I build the sheets for 64 seeds, seed + 1 each, through make_sheet. I turn each problem's answer() into typed text with maths_text, which needs engine/maths.h and sets/marking.h. The loop then calls mark_sheet with the same options and seed, cycling through the 64 the way the other benchmarks cycle seeds, and wraps the result in DoNotOptimize. Typing the key's own rendering makes the all-correct path the one being timed. It also depends on maths_text producing text that mark_sheet accepts. That is worth checking, because if the round trip fails the benchmark still runs but times the wrong path.

I register mark only for the "mixed" form with the box unticked. Each form and the ticked case would multiply the runs for little insight, and mixed covers every form of the family. The ticked case changes which fraction answers count as acceptable, which is a separate question. A sanity test should pin down that marking a sheet typed with its key's answers scores every problem as correct.